The node encoding and decoding tests are hard to read and maintain. Expected bit patterns are spelled out as long runs of separately quoted string literals, and each test file carries its own copies of helpers for turning bytes and floats into bit strings and for comparing field values as text. The scene-building helper returns an empty value and forces callers to fish the root back out of a tree. I want the same coverage, expressed compactly and readably, with shared helpers used consistently, related worked examples grouped together, and no duplicated setup between the truncation and random-damage tests.

Right now the test file defines its own `Bits` (bytes to a bit string), a `FloatBits` that takes one float, and a `Pad` that fills to a byte boundary. Every expected pattern is written as adjacent literals like "0" "101011" "0" "0" so that each token gets its own line, which clang-format spreads into tall columns. Three tests (`TransformWorkedBits`, `SmallNodesBitForBit`, and `ProximitySensor2DUsesTwoBitDEFIndices`) and the node-ID check inside the second one all check the same layout: isReused bit, local code, isUpdateable, list form, then one "0" plus DEF index plus value per field, and "1" to end. They belong in one test that states that layout once in a comment.

To write patterns compactly I'll use a shared `Bits(string, pad)` from the common test header. It probably drops spaces and, when the second argument is true, pads to whole bytes. I still need to check that it does exactly that, and also check the one-argument `BitString(bytes)`. Then "0 101010 0 0 1" reads like the spec. I'll make `FloatBits` take an initializer list and build each word with `std::bitset<32>`, which needs `<bitset>`. A small `EncodedBits(node, ndt)` wraps `BitString(EncodeNodeBytes(...))`. Pad matters: whole-node encodings are compared with padding, while prefix checks such as the 36-bit ID check and the search for a reused child inside a longer stream must not be padded.

`RichScene(SceneTree&)` is awkward. It sets the root on a tree, returns `{}`, and both the truncation test and `RandomDamageNeverCrashes` then call `GetRoot` and encode. Since all either test needs is the encoded bytes, I'll make it `RichSceneBytes()` and have it return `EncodeNodeBytes(*root, NDT_SFTopNode)` directly. The `NodeRef` holders release the nodes when it returns. The random-damage loop shares that setup exactly, so I'll fold it into the truncation test as `TruncatedAndDamagedEncodingsFailCleanly`. It keeps the same seed, 3000 rounds, 1 to 4 flips, the check that a decoded node has ref count 1, and the check that at least one round fails. For truncation I don't need to copy a prefix into a new vector. Giving `CBIFS_InStream` the full buffer's data with length `len` is the same input, and it still covers `len == 0`.

In the shared-node test, the code currently creates a `NodeRef`, calls `Release` through it, and then nulls its pointer by hand so the holder won't release again. That is fragile. A raw `CreateNode(Transform::kNodeType)` followed by one `Release` after the two `SetField` calls reads better and still leaves exactly two references, which the `ASSERT_EQ(t->GetRef(), 2)` guards. The comment calling the leading "0" an endFlag is misleading. In a list it means another node follows, so I'll say that. The MaskForm test comment also describes the structure backwards, because the Group is outer and its children are Transforms in mask form.

The round-trip test has a dynamic_cast ladder over `SFField`, `MultiField` and `MultiNode` that duplicates a `TextOf` helper in the catalogue tests. I'll move `TextOf` into the shared header, taking `const Field*` and returning "" for anything that is neither a single value nor a list. The catalogue test's calls then change from `TextOf(*field)` to `TextOf(field)` and `TextOf(fresh.get())`. For `MultiNode` fields the text compare is trivially equal, so I keep the explicit count check and attach "DEF d" to both messages.

The tests should still pin down everything they did before. That means exact bits for Group, TouchSensor, Shape, Transform with all six fields, and ProximitySensor2D with its two-bit DEF indices. They also need the ID placement after isUpdateable, the FaceDefTransform code prefix, and a shared node written once and then as a 33-bit reference. Beyond that, every truncation must fail with a null node and a stream error, and random damage must never leak or crash.